The main window's file list cannot be previewed. Double-clicking a row does nothing, and the preview panel's previous/next controls and seek bar are not kept in step with the list. Users want a double-click on a row to play that file, and the preview controls to follow the list's state, so files can be checked before conversion.

Right now eventFilter handles MouseButtonDblClick on the list by breaking out and doing nothing. UpdateCommands refreshes the File menu and the edit menu, but nothing touches the preview controls. I want a left double-click that lands on an actual row of lvFIles to start playback. I'll check itemAt at the event position so a double-click on empty viewport space is ignored. The Play call goes through a queued invokeMethod so that the tree widget's own double-click handling, including selection, finishes first. The queued lambda rechecks SelectedRow() >= 0 in case the row disappeared before it runs.

Prev/next enablement depends on the row count and the current selection, which UpdateCommands already recomputes. So UpdatePrevNext belongs there. The preview's seek bar needs mouse handling, so every event the list's handling does not already consume also passes through PreviewBarEvent before the edt1 branch. Because its return value is ignored, it must not swallow anything. Tests should cover these points:
- Double-clicking a row plays that row.
- Double-clicking blank space does nothing.
- Prev/next enablement tracks adds, removes and Clear.